The browse form's navigator buttons decide on their own whether to use a theme icon, unlike the rest of the app's icons. On desktops the app judges to have no usable icon theme, they should show their text glyphs, staying consistent with other icons.

Right now `setUpNavigator` asks `QIcon::hasThemeIcon` directly for each navigator button, such as "view-refresh". If that returns true it sets `QIcon::fromTheme`, and otherwise it puts the Unicode glyph in the button text. The shared theme-icon helper works differently. `themeIconOr` first checks a cached `desktopHasIconTheme()` and falls back to a drawn icon. The browse form skips that desktop check, so it can pick up theme icons in cases where the rest of the UI decides not to.

I don't want to duplicate the desktop check in this form. Instead I'll take the theme half out of `themeIconOr` as its own lookup that returns a null `QIcon` when no theme icon applies. `themeIconOr` then becomes a thin wrapper around it. I can't call `themeIconOr` here, because this form's fallback is button text, not a painted icon. So the form checks `isNull()`: if the icon is null it sets the glyph, otherwise it sets the icon. Each button gets exactly one of the two.

A test should pin down two cases. Without a detected theme, the buttons have glyph text and no icon. With a theme, they have an icon.